Large query results and large batches cost more memory and time on the server than they need to. A query answer is first built as a full in-memory table and then encoded into a packet. An ExecuteBatch text is copied just to check whether it is blank. On big result sets and long batch scripts this doubles the memory held and slows the call. The answers and the error behaviour must stay exactly as they are.

Today `queryInto` asks the backend for a `platform::DataTable` through `query`, then calls `platform::encodePacket` on it and stores the bytes in the by-ref argument. Every row therefore exists twice: once as variants in the table and once in the packet. For a large result that is wasteful, because the caller only ever wants the packet. I'll have `queryInto` ask the backend for a packet directly through a new virtual `queryPacket`. Its default implementation does exactly the old thing: it queries into a table and encodes it. Backends that don't override it keep their current behaviour. A backend that can write rows straight into a packet writer, as SQLite can, avoids the intermediate table. On failure the errors still go through `errorPayload` unchanged. On success I move the QByteArray into the Variant rather than copying it.

In `executeBatch`, `text.trimmed().isEmpty()` allocates a trimmed copy of what may be a very long script only to test it. A `std::all_of` scan with `QChar::isSpace` gives the same answer without copying, so I need `<algorithm>`. The NUL check still runs first, so a blank text containing NUL is rejected as before.

Tests should pin down two things. First, a query through an overriding backend yields byte-identical packets to `encodePacket` of `query`'s table, including nulls, blobs and non-ASCII text. Second, whitespace-only batches still skip the audit row.